Clip rows in the list editor find a clip's play time through a global controller lookup. So a row built outside the main window, for example in a test or in a list with no document host, cannot show a duration that is trustworthy. Rows should get the time through the list they belong to, and should still show a sensible duration when no main window exists.

Today `MediaDataView::mediaSeconds` is static. For non-picture clips it falls back to a file-local `measuredSeconds` that asks `ControllerFunction::documentHost()`, a global, and returns 0.0 when that lookup finds nothing. The row also works out its list by casting `parentWidget()`. The duration therefore depends on global state rather than on the list the row lives in. The base row now takes an explicit `ListTableView*` and offers a member `measuredSeconds` that goes through the list's controller to its document host, or otherwise measures the clip alone. Because of this, `mediaSeconds` has to stop being static and become a const member, and the header declaration changes with it.

The `MediaDataView` constructor also has to accept the list and pass it to `ListDataRowView`. It keeps the null defaults so that rows that belong to no list still build. The list's construction sites pass `this` twice. Any other place that calls `mediaSeconds` statically probably needs a look. A test should check that a detached row reports the clip's own measured time and not 0.